The archive test that grows ro.txt after it is listed now grows it again on every open. An LZX run plans again when a file is stored at another size than listed, and reopens the file. Each reopen makes the file longer. The file should grow exactly once, so the expected cabinet contents stay fixed.

Today the onOpen hook in the verified-cabinet test adds "grown since listed" to C:\Src\ro.txt every time that path is opened. That worked while a run read each file once after the listing. Now an LZX run probably plans again when a file turns out to be stored at a different size than listed, and that second pass reopens ro.txt. The hook fires again, the file grows a second time, and the run sees yet another size. What the cabinet holds then depends on how many times the file is opened, not on one growth after the listing.

I want the hook to fire only while ro.txt still has its original size, which is the size of c. One check on fs.files[p].size() against c.size() covers this. I prefer it to a counter of opens because it ties the growth to the file's state. I'll add a comment saying the growth happens once, after the listing, and that an LZX run then plans again and finds the file as grown. The test should still pin down that ro.txt is stored whole in its grown form, and that this holds whichever compression method runs.